An HTTP request made through the WinHTTP client can run far past its configured request timeout. A server that sends its reply slowly, a few bytes at a time, is never cut off, because each wait finishes well inside its own limit. A redirect hop that starts near the deadline can also spend a full connect timeout before it fails. A request should end with a timeout error once its overall deadline passes, whatever WinHTTP reports at that point. A request cancelled by its stop token should still report cancellation.

Today send_http computes a deadline from settings.request_timeout and sets the session's timeouts once. Then, for each hop of a redirect, it calls WinHttpSetTimeouts on the request handle. It passes connect_ms for resolve and connect, and milliseconds_left(deadline) for send and receive. That value is taken once per hop, before WinHttpSendRequest. After that the body loop calls WinHttpQueryDataAvailable and reads over and over, and each of those waits is bounded only by the receive timeout set at the start of the hop. A reply that trickles in, one byte per wait, keeps every wait short and never trips a limit, so the request as a whole has no bound. Separately, the hop's resolve and connect limits are the full connect_ms even when only a few milliseconds are left.

One tempting fix is a timer that closes the handle at the deadline, the same way the stop token closes it for cancellation. I don't want that. Under Wine's WinHTTP a blocking call on a handle that is closed under it still runs to completion, so the close would not reliably end the wait. Instead I keep every wait short enough on its own. Before each blocking step I check whether the deadline has passed, and if so I return a timeout at once. Otherwise I set WINHTTP_OPTION_SEND_TIMEOUT, WINHTTP_OPTION_RECEIVE_TIMEOUT and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the milliseconds left. The receive-response timeout matters because the wait for headers has a limit of its own, separate from the receive timeout. I'll put this in a small helper, limit_next_wait. I call it before WinHttpSendRequest and again at the top of each turn of the read loop, just before WinHttpQueryDataAvailable. The worst case is then about the deadline plus one short wait, not an unbounded run.

For redirects, I'll clamp the hop's resolve and connect timeouts with std::min(connect_ms, left), so a late hop cannot run past the deadline while connecting. That means including <algorithm>.

Errors also need care. When a wait hits its shortened limit, WinHTTP reports some code, probably ERROR_WINHTTP_TIMEOUT but not always. The fail lambda already turns any failure into AppError::cancelled() when the stop was requested. I'll also have it return a timeout when the clock is past the deadline, so callers see one consistent error. To get that, the lambda must capture deadline, so it moves below the deadline's definition. The stop check stays first, so cancellation still wins over timing out. The early return when the deadline has passed uses the same timed_out() helper, which wraps failure(ERROR_WINHTTP_TIMEOUT). That keeps the message in WinHTTP's own words, matching how other WinHTTP failures read.

Edge cases. milliseconds_left never returns 0; it returns at least 1 even at the deadline, because 0 means no timeout to WinHTTP. So the explicit now() >= deadline check is what actually ends the request; the clamp alone would not. I ignore the return of WinHttpSetOption: if an option cannot be set, the old limit stays and the check between waits still applies. WinHttpReadData comes after QueryDataAvailable reports data is ready, so it probably does not need its own limit. I should confirm that the loop's other call sites don't block.

Tests should pin down a few things. A local server that sends headers and then one body byte at a time, slower than the request timeout allows in total, should make the request fail with the timeout error close to request_timeout, not hang. A server that delays its headers past the deadline should give the same timeout error. A redirect to a host that will not accept connections, issued near the deadline, should not overrun. A stop requested mid-transfer should still give cancelled. Where possible I should run these under Wine too.